The download job results travel as bare integers. DownloadSummary::result and the box job calls return -1, -4, -6, 550, 555 or 0, and each file that reads them keeps its own private copy of those magic numbers. The CLI exit mapping and the download front end each hold their own copies, and the tests repeat them. This is error-prone: one copy can drift from another, and a reader cannot tell what a value means. I want the outcomes to be named, typed values used consistently everywhere, including the CLI and its tests, while behaviour stays the same.

Right now the download front end defines file-local constants kCommunicationFailure, kNoSuchBox, kNoSpace, kLocalFailure, kFilesGone and kCannotDelete. The CLI commands file defines its own kJobCommunicationFailure and kJobLocalFailure. Tests compare summary.result against literal -1, -4, -6 and 0. The login and folder-download results are ints compared against CFtpMng::kLoggedIn and FolderDownload::kDone/kListFailed. Nothing ties these copies together, so the compiler can't catch a mismatch.

I'm replacing them with scoped enums: JobResult (Done, CommunicationFailure, NoSuchBox, DiskFull, LocalFailure, FilesGone, DeleteUnsupported), LoginResult and FolderDownloadResult. I prefer this to a single shared header of int constants. An enum class stops anyone comparing against a stray literal and makes the switch in countResult name every case. runOne and countResult change signature accordingly. The one place that still needs an integer is the log-in failure message, so the %d print gets an explicit static_cast<int>.

In this CLI test, the summary helper now takes a JobResult. The literal 0 becomes kDone, and the other local constants become JobResult values. exitOf keeps its order: local failure is checked before the cancel flag, because a local failure sets cancelled too. Communication failure comes next, then disk full, then partial. The test should still show that every case maps to a distinct CliExit, including a local failure that carries the cancel flag. The front-end tests get the same treatment and compare against enum values instead of -4 or -6.